Today a test that wants a different placement table can only pass a function to getStructurePos and endIslandsInChunk. Biome viability (fortress versus bastion, outposts near villages), layouts and the seed map still read the built-in table, so a substitute table never reaches every reader. I want one table swap that every placement reader in the library sees at once. That lets tests place nothing, or place what the library cannot, consistently.

Right now lookupStructurePlacement is an inline wrapper that calls defaultStructurePlacement directly. getStructurePos and endIslandsInChunk take an optional StructurePlacementFn and fall back to the table when it is null. viableNether (fortress) and viableOverworld (outpost checking the village placement) call defaultStructurePlacement directly, so they ignore any function a caller passes. A per-call parameter would have to be threaded through every reader. Even then, nested calls such as the fortress check calling getStructurePos for the bastion drop it. So I'd rather have one process-wide hook.

I'll hold the hook in a std::atomic function pointer, constant-initialised to the table so no reader sees it unset. Readers load it with acquire, and the setter stores with release. A null argument restores the table. The setter answers the table's address rather than whatever was installed before.

The hook is still shared mutable state. Swapping it mid-run changes another thread's answers partway through, so the header has to say to install a hook only while nothing else is running. The per-call parameters go away, and the direct calls in the viability code switch to lookupStructurePlacement. Tests should use a guard that restores the table even on early exit. They should pin down that a refusing hook or a salt-shifted hook changes lookups, candidates, fortress viability and outposts, and that restoring the table brings back the original answers.